The batch-mesh global table (class 59, list 9) always reads as empty and null from the binding layer, so scripts cannot walk the batch sprite meshes the engine holds. It should be served by batch id, with empty slots for batches not made or freed.

In the binding header, BatchSpriteMesh sits among the kinds whose data "is not part of this build yet", whose collections answer null and 0. The accessor qvGlobalBatchSpriteArrayItem currently returns nullptr for every pair. Now that BatchSprite keeps a batch_list and current_batch, the table can be served directly from batch_list through the same ItemOf cursor helper the other lists use, and the list size for (59, 9) can come from batch_list.size(). I move the forward declaration up with the served kinds. I also document that indexing is by batch id, because entry 0 and the entries of unmade or freed batches come back null. Callers must not treat a null as the end of the table.

Other pairs still answer null without touching the cursor. Beside the header, the size and item functions change, current_batch is exposed at (59, 10), and the batch sprite C entry points get declared. Tests should pin down several things. The count is 0 and the item is null on an empty table, and the cursor still advances. After CreateBatchMesh(2), the current batch reads 2, slot 0 is null, slots 1 and 2 hold the batch meshes, and later slots are null. A wrong class number leaves the cursor untouched. The old "not held" expectations for (59, 9) also need to go.